The report designer's query header cannot yet do three things that some pages depend on. There is no page-level GetFilter call. Filter entries are not shown as safe HTML with the condition words marked out. A stored procedure call in the "|=|" / "|||" form cannot be read back into its procedure name and arguments. Pages need all three to edit and display reports correctly, including argument values that contain the separators.

Today the header offers GetFilters and FilterDisplayText, and BuildProcedureCall, which writes a procedure call using the given name and list separators. Nothing turns such a call back into its parts. FilterDisplayText's comment only says it shows the condition code as words, and says nothing about the output being HTML. Some pages still call a GetFilter method, so I am declaring GetFilter to return the constant "0=0" whatever value, condition and type it gets. That keeps those pages working without giving the call any real filtering meaning. I am also stating that FilterDisplayText returns HTML: the field and value are HTML-encoded and the condition words are wrapped in <i>. The implementation and its callers probably need a look to match this.

For reading a call back, I am adding a small struct ProcedureCall that holds the procedure name plus a vector of name/value pairs, hence the <utility> include, and ParseProcedureCall, which returns nullopt for text not in that form. Splitting naively on "|||" or "|=|" would break a typed literal that contains them, so the scan has to skip over quoted literals. Each argument has its leading "@" removed from the name. Each value has its quotes or "#" delimiters removed and doubled quotes undone, and the procedure name has its delimiters removed. Tests should pin down a round trip with BuildProcedureCall, a value that contains "|||" inside quotes, doubled quotes, "#"-delimited values, and malformed input returning nullopt.